Opening an RFC 2217 port stalls until the server has answered every line setting. A server that leaves Nagle's algorithm on holds those answers back until it sees an ACK, so each open loses a delayed ACK's 40 ms. Open should return once the settings are on their way, and they must still reach the server ahead of the first request.

In negotiateSettings, open() now loops on waitForReadyRead until telnet_->settingsAnswered(), the COM port option is refused, or kSettingsTimeoutMs runs out. Waiting for the answers buys nothing. TCP already keeps the settings ahead of any data written after them, and a server sets its line as it reads them, before it passes on what follows. What open() does need is to know that the server agreed to the COM port option and that the settings went out. So I make the loop wait on telnet_->settingsSent() instead. I keep the refusal exit, since a server that refuses gets the request straight after the opening. I also keep the deadline for a server that stays silent, and I update the comment on kSettingsTimeoutMs to say what it now waits for.

The answers now arrive while the port is in use. The telnet layer probably still has to treat them as negotiation and not as data, which needs a look. The existing test should check settingsAnswered only after the data exchange. A new test has the server answer only once the request arrives, for a server that agrees at once, one that agrees late, and one that refuses. It should pin down that open() returns near the time of agreement and well under the timeout. It should also check that the server hears the opening, then the settings unless it refused, then the request, in that order. Finally it should check that the answers later set serverBaudRate and leave no bytes available to read.